When one of our in-app dialogs is open, clicking on the window behind it does nothing. Qt's modality swallows the click, so a dismissible dialog such as "Update Available" cannot be closed by clicking outside it, as users expect. Clicking outside a dismissible dialog should close it as if it were dismissed, and the dialog should report an empty result. A blocking dialog should stay open. In neither case should the click, or any key press, reach the widgets underneath. The dialog title is also larger than the theme's dialog title style and should match it.

Right now `AppDialog` calls `setModal(true)`, which hands input blocking to Qt's window modality. Qt discards mouse events aimed at a blocked window before any widget or filter sees them, so there is nothing to react to. That is why an outside click cannot close a dismissible dialog: the event never reaches us. The title is built with `AppText::h3`, but its style is then merged with a `TextStyle` whose size is 20. That override makes it larger than the theme's h3.

Keeping Qt modality and trying to catch the click somewhere won't work, because Qt drops it first. So I'll make the dialog non-modal and enforce modality myself with an event filter installed on `qApp`. The filter needs to recognise input aimed at the owner window, which is probably the dialog's `parentWidget()`. It swallows that input, and on a mouse press it dismisses the dialog only if it is dismissible. Dropping the size override lets the title use `AppStyles::h3()` unchanged.

This test file needs a case that pins the behaviour down from the user's side. A plain `QWidget` host gets a `QPushButton` labelled "Beneath" with a click counter. I open a dialog titled "Update Available" with a single "Later" button, using a data-driven `dismissible` column. First I check that the `dialogTitle` label's pixel size equals `AppStyles::h3()`'s and is 16, so the old 20 override cannot come back. Then a Space key press on the button must not close the dialog or count as a click, because keys must be blocked as well.

The click itself needs two routes, which gives a second column. `QTest::mouseClick` on `host.windowHandle()` goes through the window system, as a real click does. A click sent directly to the widget bypasses that path, so the filter has to catch both. Either way the beneath counter must stay at zero. For a dismissible dialog the result becomes an empty `QString` and the registry empties. After that, a click on the button must register, which shows the filter no longer blocks once the dialog is gone. For a blocking dialog, after a short wait the dialog is still open and the result is still "unset". Pressing "Later" then completes it, so the task isn't left hanging.

This needs `<QPushButton>` and `app_styles.h` included in the test. The existing tests that press dialog buttons should keep passing, because the dialog's own widgets must not be filtered. The filter's check for "belongs to the owner window" has to exclude the dialog itself.